Text pasted with line breaks into a one-line field, such as the file list's Attributes folder box, should arrive as the single line the field shows, with each break turned into a blank. Today this is only tested by calling QLineEdit::insert directly. That is not how a user pastes, so the tests don't prove that real pastes are cleaned.

Today the attributes test clears field "1583" and calls insert with Files() + "//new\nfolder". The test comment says a pasted line break must become a blank of the one-line field and never a raw LF in the stored folder. But insert is a programmatic call and bypasses the keyboard and menu paste paths. The line-break handling now looks like it moves into the application-wide paste guard, which works on paste events. A bare insert would then stop going through that rule, and the test would either prove nothing or fail.

So I put the text on QApplication::clipboard() and send Ctrl+V to the field with QTest::keyClick, the way a user pastes. The other field setters stay as they are, because they don't test pasting. The assertion that checks the stored folder after OK probably stays unchanged, and it should still pin the blank in place of the LF. The shared-controls and library tests get the same switch to clipboard plus Ctrl+V. The shared-controls test also installs the guard on qApp explicitly, so I need to check whether this fixture already installs it application-wide.